If the client is configured with a plain http base URL, it should never send a request, and so never send the stored access token over an unencrypted connection. Today nothing stops this. The call should fail the same way other network failures do, status 0 with "network_error", and make no connection attempt at all.

The existing rejectedCertificates cases already check that a bad TLS setup ends in ApiException(0, "network_error"), that the server records no requests and that m_sessionExpired stays at 0. Nothing covers a base URL whose scheme is http. From the shape of the client, it probably builds the request from whatever base URL it gets and attaches the bearer token without looking at the scheme. I want the refusal to happen in the client before any socket work, not to rely on the TLS server rejecting a plaintext connection. That way the token cannot leave the process, and the error surface matches the certificate failures callers already handle.

For the test, I store tokens, take m_server->baseUrl(), switch its scheme to http and build a client with makeClient. Calling getJson("/v1/me") must fail with (0, "network_error"). The server must record no requests, and m_server->handshakes() must equal its value before the call. That pins down that no connection was attempted at all. The ApiClient side needs a scheme check in its request path.